The tests for API key token files have grown checks that repeat each other. The failure table tests both an empty file and a whitespace-only file, and both expect the same empty-token message. The suite should cover each failure once, so it stays lean and easier to maintain.

The failure table pairs each test file with the message its load should produce. The whitespace-only "b.txt" and the empty "e.txt" both expect credentialMessages::emptyTokenFile(). After trimming, both lead to the same path and the same message. The other rows each cover a different failure: bytes that are not UTF-8, a file one byte over maxTokenFileBytes, and a FIFO with no writer. The wider cleanup across the suites removes checks that are duplicated or over-specified, and this whitespace row looks like one of them.

I keep the empty-file row because it still pins the emptyTokenFile message. The one risk is that the whitespace row is the only test of trimming. Before I drop it, I need to confirm that whitespace stripping is probably covered elsewhere, for example by a success case that trims around a real token. If it is not, trimming would lose its test and I would keep the row. No production code changes.